When mvpath is run from a directory that isn't inside any configured drive (for example from "/"), it fails at startup with a setup error and translates nothing. A path tool shouldn't care where it was started. Paths that name their drive should still translate in both directions. Only drive-less DOS paths should be refused, and a malformed drive map should still be reported as a setup failure.

Today mvpath calls openHostDosFromEnvironment and exits with ExitSomeFailed when host.dos is null. That setup probably treats a working directory outside every drive as fatal, because a full DOS view needs a current drive and directory. mvpath only translates names, though, so that requirement is too strict for it. I don't want to relax openHostDos itself, since the emulator side probably still depends on always having a current drive. Instead I'll add a paths-only entry point, openHostPaths plus a FromEnvironment variant, that returns the same HostDosSetup but fills `paths` even when there is no current drive. mvpath will then check host.paths.

In that state, a DOS path without a drive letter has nothing to resolve against, so hostPathOf must refuse it with DeviceUnavailable rather than guess a drive. The test should start in "/" and pin four things: "C:\MYLETT~1.TXT" maps to the host file, and the host file maps back to the same short name. The bare "MYLETT~1.TXT" gives DeviceUnavailable. A map like "C=relative" still yields null paths with an error that mentions MORVEL_DRIVES.